When the program is launched automatically at login, its main window pops up on the desktop just as it does when started by hand. A program launched at login should come up quietly in the system tray, where a tray exists, and not open its window. It should still show its window at once when started by hand, or when there is no tray.

Right now the TmainForm constructor creates a TrayIcon and drops the pointer, and main always calls mainForm.show(). Nothing in the form knows how it was launched, and it cannot reach the tray to ask it to take the window. So I keep the TrayIcon pointer in a member, tray_, and expose it through trayIcon() so tests can inspect it. I add ShowAtStart(bool startedAtLogin). It calls show() unless the start was at login and tray_->startInTray() succeeds. Working out whether the start was at login belongs in main, which now builds the argument vector and passes StartedAtLogin(arguments) in. The settings path also moves to SettingsFilePath(). Leaving the decision about tray availability to startInTray keeps that check inside the tray class, where it already lives.

The edge cases are a login start with no tray, where the window must still show, and a hand start, where the tray is never asked at all. Because of the short-circuit, startInTray is only called at login. A test should cover both start modes. At login with a tray, the window stays hidden and possibly unmapped, and the icon is visible. A double-click on the icon then shows the window, and it is probably still centred on its first showing.